Pictures larger than 256 MiB of decoded pixels fail to load through this plug-in, even though PIXA accepts pictures up to 16384 x 16384 at 32 bits. The plug-in should decode any picture within PIXA's own size limit, so that large images open instead of failing.

GetPicture wraps the incoming bytes in a QBuffer and hands them to a QImageReader. Qt's image readers have a global allocation limit, and by default they refuse anything over 256 MiB of pixels. That is well below what PIXA takes, 16384 x 16384 at four bytes per pixel, so large but legitimate pictures are rejected inside Qt. The plug-in itself sets no limit of its own. The fix is to raise the limit through QImageReader::setAllocationLimit before the reader is built. I set it to exactly PIXA's largest picture in MiB, which is 1024, and keep it in a named constant at the top of the file. Raising it further, or turning the limit off, would let Qt allocate without any bound.

The call is static, so it affects every reader in the process, but this process only ever decodes for PIXA. It also has to run before the QImageReader reads the picture. The value fits easily in an int. Other parts of the project are raising their limits to the same ceiling: the BMP loader sets the same Qt limit, and the header check now allows 1 << 28 pixels. A test should decode a picture above Qt's default limit but within 16384 x 16384, and check that it succeeds.